The editor window does not work with a screen reader. The readouts for column, row and the two nibble groups speak only bare values such as "8" or "0000", so nothing says which readout is which. The "-" and "+" height buttons speak as punctuation, and several controls have no name at all: the declaration box, the name box, the pointer frame, the grid border lines and the grid cells themselves. Every control should have a distinct, meaningful German name. Screen reader users should be able to press cells and edit the name. They should not be able to change the read-only height box.

Today EditorWindow::mirror pushes each readout through ShowCaption, which only calls setText on the QLabel. The accessible name of a label is its text, so a screen reader hears "8", "3", "0000" and "0001" with nothing around them. The "x:" and "y:" captions sit next to those values on screen, but nothing ties them to the values for assistive technology. The row captions down the side of the grid have the same problem: "01" on its own does not say which row it belongs to. I am replacing ShowCaption with ShowValue. It still sets the visible text unchanged, and it also sets an accessible name made of a spoken prefix plus the value. That gives "x: 8", "Zeile 3: AD" for a row caption (the row index plus one), and "Spalten 1 bis 4: 1010" for the high nibble.

I could instead make the "x:" and "y:" captions buddies of the values and rely on that. Buddy naming does not reach the values, though, because a label's accessible name is its own text, and it does not cover the nibble labels or the row captions, which have no caption next to them. I still set the buddies for the x and y captions, and for "VarName:" so the name box is named by its caption. The explicit accessible names carry the readouts. I pull "x:" and "y:" into shared constants so the visible caption and the spoken prefix cannot drift apart.

For the other controls I give names directly. The pointer frame becomes "Position und Halbbytes". The height buttons become "Höhe verringern" and "Höhe erhöhen" while still showing "-" and "+". The declaration box becomes "Deklaration". The border lines built by MakeLine get a spoken name from a new field in the layout's Line table. Grid cells need more than a name: they need a role, a checked state and a press action. That goes into a separate accessible interface class, registered through QAccessible::installFactory in the EditorWindow constructor. CellWidget gains a press() method the action can call, and it sends a state-change event when the cell turns black or white.

Opening the window to assistive technology also opens two write paths. A screen reader can set the text of a read-only QLineEdit. Because the height must change only through the "-" and "+" buttons, I listen to textChanged on height_ and put shown_.Text2 back whenever the text differs. For that to work, mirror has to store shown_.Text2 before it calls setText, the same way it already does for Text1. Otherwise the program's own update would be reverted. The name box is currently wired to textEdited, which fires only for keyboard edits, so text set by assistive technology would never reach takeTypedName. I switch it to textChanged. That means programmatic sets in mirror now also reach takeTypedName. I still need to check how mirror and shown_.Text3 handle that echo, since Text3 does not get the set-first treatment in this change.

Tests should walk every named child widget, skipping Qt's internal ones, and require each to have a non-empty accessible name, with role and name unique across the window. The captions should still read as the window shows them. A cell should turn black when pressed, and the press test should check a row byte in capitals, such as "AD" with nibbles "1010 1101".